The security settings page and its mode dialog are not yet available as installed pages in the settings area, and the screenshot tests cover nothing of them. Users need to reach the security page, with its address, mode/alarm list and password tabs, and the dialog for editing a single mode. Add screenshot coverage for all of these so later regressions show up.

The screenshot test file exercises the hub, password, PIN and lighting macro pages through OpenAsInstalled and Save, but it has nothing for security. Right now the features registration only adds the lighting macro page. So the security page and the mode dialog must be registered under their own page ids before OpenAsInstalled can find them. The dialog gets a new id, kSettingsSecurityMode. Its argument is the mode's ID, or none to add a mode, and it closes accepted after it saves. The security page registers under kSettingsSecurity, which probably already exists, though I still need to check.

In the test I include the drawn tabs header, because pageModeAndAlarm is probably that tab widget, plus the two security headers. The test opens the page and saves one image for each of tabs 0, 1 and 2. On the modes tab it asserts that rows->lsvObject has at least one top-level item, so that the image shows real demo data and not an empty list. It then opens the mode dialog and calls Load(1), which loads an existing mode instead of the add case.